Every evaluated expression currently turns its long double result into 15-digit text and parses that text back to get the double it answers with. That round trip costs a lot when many expressions or parameter sets are evaluated. The answer value should come straight from the number, giving exactly the same double that reading the formatted general text would give, without building the string. Other code that needs the answer value of a number should be able to get it the same way. Results must not change in any digit, including negative values and values that round up to the next power of ten.

Today RunSteps ends by calling ReadBack on the top of the stack. ReadBack returns 0 for zero. Otherwise it asks Scientific15 for the 15-digit decimal, runs std::from_chars on that text and puts the sign back. The result is exact by construction, but every evaluation pays for digit generation and a parse. I want a route that skips the text for ordinary magnitudes and still yields the same double, so that the new function can be declared next to AnswerValue as equivalent to AnswerValue(FormatGeneralExtended(x)).

The idea is the classic fast path. I estimate the decimal exponent e from ilogb times log10(2), which can be off by one. I then scale |x| once by an exact power of ten into the range [1e14, 1e15). Powers up to 10^27 are exact in an extended real because 5^27 < 2^64, so a table built by repeated multiplication is exact. If the scaled value lands outside that window, I adjust e and retry, for at most three attempts. I round the scaled value to an integer mantissa m, and because m < 2^53 and 10^|q| is exact for |q| <= 22, the product or quotient m * 10^q in double is correctly rounded. That is the same double from_chars would produce for those digits. I keep e within -8 to 36 so that n = 14 - e stays inside the table, and I bail out if q leaves ±22.

The other obvious option would be to round the long double straight to double. That is double rounding against a 15-digit decimal and would disagree with the text route. Speeding up Scientific15 and keeping from_chars would still build text. The scaling itself is one rounding, though, so it can flip the 15th digit when the fraction sits at a half. Any fraction within 1e-3 of 0.5 therefore goes to the exact route, now named ReadBackSlow. That way I never have to copy whatever tie rule Scientific15 follows.

Other edge cases need care. A mantissa that rounds up to 1e15 becomes 1e14 with q raised by one. Zero returns early, and ReadBackSlow no longer checks for zero itself, which is fine because only non-zero values reach it. For infinities and NaN, ilogb probably gives an extreme value, so e falls outside the range and the slow route handles them as before. The function has to leave the anonymous namespace so it can be public, and the header needs its declaration. Any callers elsewhere that format and then parse could probably switch to it, but that still needs a look.

A test should compare the new function with AnswerValue(FormatGeneralExtended(x)) over many values. It should include both signs, exponents at and just beyond -8 and 36, values near powers of ten where the estimate is off, mantissas like 999999999999999.6 that carry, and fractions near one half.